Hostile JPEG files can make the embedded JPEG reader (the ReadJpeg path that decodes into a TDIBSurface or just reads the header) use far more memory than the picture deserves. Fuzzing shows the image readers can be driven to gigabytes by crafted input, for example by chunks or headers that claim huge sizes. The other image readers are getting the same treatment. This reader should refuse such a file with its usual failure, staying within a few megabytes, while still decoding ordinary JPEGs of the expected size exactly as before.

Today ReadJpeg sets up a libjpeg decompressor with a longjmp-based error handler and calls DecodeRows. DecodeRows reads the header and fills in width and height. It returns early in header-only mode. Otherwise it rejects a size mismatch with the target surface, picks BGRX or BGR output from the store's bit count, and starts decompression. The dimension check does bound the output surface. Nothing, though, bounds what libjpeg itself allocates once jpeg_start_decompress runs. Progressive files in particular can carry many scans and large coefficient buffers, so a small file can cost a great deal of work and memory.

The shared header graphics/image_decoder_limits.h, which the other readers are also adopting, supplies LimitJpegDecoder and a TJpegScanLimit state object. I call LimitJpegDecoder right after the size comparison and before choosing the colour space and starting decompression, and treat a false result as a decode failure. The scan limit has to outlive the decoder, since it probably hooks into libjpeg's progress or marker callbacks. So I declare it in ReadJpeg next to the error struct and pass it into DecodeRows by reference. DecodeRows must stay free of objects with destructors because the error path uses longjmp. That is why the limit is owned by the caller and not by DecodeRows. The setjmp covers the new call too, so a libjpeg error raised inside it still lands on the false return.

Header-only mode returns before the limit is applied, which is fine because only the header is read there. The companion file reader applies the same call together with its pixel-budget checks. A test should feed a progressive JPEG with an excessive scan count, or one whose header claims a size out of proportion to its data, and check two things: it is refused, and peak memory growth stays under the ceiling. A normal fixture should still decode unchanged.